When Carla, or another host that picks program 0 on insert, adds Kestrune, the instance jumps to the first factory preset and not to the defaults. Users then see preset settings they never chose, with no program in the list that means "everything at default". The program list (VST2 programs, the VST3 program list and its Preset parameter) should open with a "Default" entry. A new instance should show, and stay at, the defaults. The factory preset files should stay as they are.

Right now the programs are exactly kFactoryPresets in order. The constructor asserts kPresetCount == kFactoryPresetCount and fills one slot per preset, each being the defaults with that preset's settings applied over them. A host that selects program 0 on insert therefore loads the first factory preset. The fix is to put a program ahead of the presets that has no settings and is named "Default". I'll describe it as a FactoryPreset with an empty settings list, so the constructor's fill loop and the preset-description export can treat every program the same way. A lookup from program index to entry maps 0 to the default and p to kFactoryPresets[p - 1], and returns null outside 0..kProgramCount - 1. I'm deliberately not adding it to kFactoryPresets, because the preset-file tools iterate that array and a "Default" preset file is pointless: hosts already have their own reset.

Shifting every index by one breaks banks saved before the change, since their slot n now refers to a different program. The effect identity needs a count of slots ahead of old banks, and a static_assert should tie that count to kProgramCount - kFactoryPresetCount so old banks fill from slot 1 and keep their current preset. The export's description lookup, the comments and the tools also need updating. Tests should check that PresetCount is kFactoryPresetCount + 1, that CurrentPresetIndex is 0 on a fresh instance, that program 0 is named "Default" and applies as pure defaults, and that program p applies preset p - 1.